The record grid keeps taking in every write to `Records` even when nobody can see it, whether its window is hidden or minimised to the tray. Each refresh costs reading, row updates and accessibility traffic for nothing. A grid that is off the screen should take in no writes until it is back on screen, and then catch up. A grid that has never been shown, as in tests, should keep behaving as it does today.

Right now RecordGridView only sizes columns, paints, forwards title clicks to the model's sort and follows move requests. It never tells RecordGridModel whether it is visible, so the model handles every refresh that comes from CallLog::recordsChanged. The model needs a signal for when the grid goes off or on screen. Visibility alone is not enough, because a minimised window can still report itself visible. So I override showEvent and hideEvent, and I also watch the top-level window for WindowStateChange. I put an event filter on window() rather than relying on the view's own changeEvent, because the window state belongs to the top level. I reinstall the filter whenever window() differs from the one I stored, since reparenting can move the grid to another window.

Edge case: a view built for a test and never shown must leave the model alone. Otherwise isVisible() would be false and the model would stop taking in writes. An m_everShown guard keeps the model as it is until the first show. Once shown, tellShown passes isVisible() && !window()->isMinimized() to setShown. The model side of setShown, holding back writes and catching up once shown again, probably still needs checking. A test should pin down that a hidden or minimised grid takes in no writes and catches up when shown, and that a never-shown grid is unaffected.